In the job-list layout design, one small text size for a single cell is set by a separate pass that searches the finished cell list for the name "Label41". That is indirect and fragile: renumbering or renaming the labels would quietly lose the smaller size. The size should be set where that cell is created.

Right now makeJobList builds the 13 rows of three "-" cells, each named from the number 3 * k + 3 + col through label(). After the loop it walks the whole vector c again and compares every cell's name to the literal "Label41" to set points to 8.25. That depends on label() producing exactly that string. It also costs an extra scan, and if the naming changes the match silently finds nothing. I'd rather decide this inside the loop from the computed number n. I build the cell into a local value, set points to 8.25 when n is 41, then push it.

With k from 1 to 13, n runs from 6 to 44, and 41 falls at k = 12, col = 2, so the cell is still created. Push order and positions stay the same, so the layout is unchanged. I'll add a short comment noting that this is the design's one smaller cell. A test should check that Label41 has 8.25 points and that its neighbours keep the default size.